A label told to truncate at the tail should handle text of a megabyte or more. It should show only the beginning of that text, cut cleanly between characters and followed by an ellipsis, and fill most of its width. Remote-supplied text can be that long.

The label test already checks tail truncation down to a lone ellipsis, and clipping, on short text. Nothing pins down what happens when the text is enormous. My guess is that the truncation path measures or rebuilds the string in a way that grows badly with its length, or cuts inside a multibyte character. The dialog tests and the highlight bounds elsewhere handle the same kind of oversized input coming from the agent, so the label has to cope with it too.

I'll extend the existing test rather than add a new one. It switches the label back to byTruncatingTail, fills it with repeated "Zoë " (ë takes two bytes) to exactly a million bytes, and gives it a 200-point-wide frame. Then it checks three things. The shown text measures at most 200 with the regular font. It measures more than 180, so truncation doesn't give up early. Apart from its trailing three-byte ellipsis, it is a byte-for-byte prefix of the input.